The command-probe tests are hard to read. Every string is wrapped in QStringLiteral or QLatin1Char, and the rejection cases for disk lookups and renames are copied one line at a time. The helper that reads the recorded tool calls parses the log by hand. I want the file brought to the shorter style the neighbouring test files are moving to, with the same checks and no loss of coverage. The two tests that are not about running commands should leave this file. These are plain-text probes and network reachability. The point is that a reviewer can see at a glance what each probe must refuse.

Today the file wraps nearly every literal in QStringLiteral, QLatin1Char or QLatin1String. The RecordedTools helper opens the tool log with QFile and reads it line by line. It turns each JSON array into a QStringList by walking QJsonArray values. The disk-info test repeats EXPECT_FALSE for the empty name, the 105-byte name and the 53 two-byte letters. The rename test does the same for an empty name, an empty identifier and an over-long pair. None of this is wrong, but the noise hides what is being checked, and the sibling test files are being tidied the same way.

For the log, I can use test::readFile, split on '\n', skip empty lines, and let QJsonDocument::toVariant().toStringList() do the conversion. Then the QJsonArray include can go. One hostile name holds a raw newline, "line\ntouch pwned". Splitting is still sound because the tool writes each call as a JSON array, and JSON escapes newlines inside strings, so a real newline only ends a record. The old code returned an empty list when the log could not be opened. I still need to check that test::readFile gives an empty array for a missing file rather than failing the test.

Plain literals only work if the project allows implicit conversion from const char*. The other test files are switching to bare literals too, so this is probably already allowed, but the build settings still need a look. The non-ASCII entries, "Bäckup Ümlaut ✓" and the "ä" inside the hostile rename, depend on the source being UTF-8 and on QString reading char* as UTF-8, which Qt 6 does. QString(105, 'd') relies on char converting to QChar, which is fine for ASCII.

I fold the repeated rejections into loops over small lists. For renames that means a range-for over std::pair values with structured bindings. The bounds stay exactly as they are. Diskutil gets 104 'd' but not 105. Fifty-three two-byte letters make 106 bytes and must not run. For a rename, the identifier plus a name of 109 − uuid.size() characters is refused, and 108 − uuid.size() is accepted. The call count taken after the "NO-SUCH-UUID" rename must stay unchanged across the three refused renames, which proves nothing reaches a tool. The hostile round-trip currently does ASSERT_TRUE and then reads VolumeName. I replace that with EUGetDiskInfo(uuid).value_or(QVariantMap()), so a missing result shows up as a failed comparison against the hostile name instead of aborting the test. The later checks then still run.

PlainTextProbesReadAsNothing and NetworkIsUsableOnlyWhenAPageComesBack test getMacInfo, getMavVersInfo and isCanBeUseNetWork. These are not about how commands are assembled or refused. I drop them from this file. Before I do, I must make sure the same behaviour is covered somewhere else in the suite: the "==:(null)" log line, the sw_vers text output, and the three HTTP body cases. If it is not, I add that coverage. I will not silently lose it.

Everything else in the file should mean the same after the edit. The runner still clears old output, that output lives in a 0700 folder, and nothing runs without a private temporary folder. Lines one byte over the shell buffer are still refused. No "pwned" file appears in the working folder or the home folder. The blank lines and comment tweaks are cosmetic. The tests should pass unchanged against the current production code, and if any fail, the rewrite changed a meaning.